The rectangle queries of the spatial grid, ForEachInRect and ForEachInRectShared, each carry their own copy of the rule for turning the caller's rectangle into the bounds that entries are tested against. The rule is that an inverted rectangle meets nothing but is not used to pass over entries either, so a caller's own test still sees what it saw. Two copies can drift apart, and the comment explaining the rule sits on only one of them. I want one shared, documented statement of the rule used by both queries, with no change in behaviour.

Today both query templates compute a flag, sound, that is true when xmin <= xmax and ymin <= ymax. They then derive four filter bounds, fxmin, fxmax, fymin and fymax. When the rectangle is sound these are the caller's values. When it is inverted they are minus and plus infinity. The mutable query passes the four bounds to Resweep for each clipped cell. The shared query uses them inline in its sweep lambda: an item is skipped if its x or y is past the upper bound, or if it is a point (kPointFlag set) and falls below the lower bound. The two copies match word for word, but only the first has the explanatory comment. Whoever next changes the rule would have to find and edit both.

I plan to pull the rule into a small private static helper on SpatialGrid that takes the four doubles and returns a struct of four bounds. The comment moves onto that struct, so it describes the rule once where it is defined. I prefer a struct over four out-parameters or a std::array because the call sites then read r.xmin, r.xmax and so on, which says clearly which bound is which. A struct also keeps the Resweep call and the sweep lambda's conditions almost unchanged. I will not change Resweep's signature to take the struct. That would touch more code than this tidy-up needs, and the four-argument form may be used elsewhere, which still needs a look.

The edge cases must carry over exactly. NaN input is rejected before the helper is reached in the shared query, and probably earlier in the mutable one too. So the comparisons in the helper only ever see ordered values. A rectangle inverted on only one axis still opens both axes to infinity, as it does today, because the test ANDs the two axes together. The cell range is still computed from the raw xmin..ymax through CellOf and Clip, not from the widened bounds. An inverted rectangle whose ends fall in different cells therefore still yields x1 < x0 or y1 < y0 and returns before any cells are swept. The oversize entries are visited as before. The helper uses std::numeric_limits, which the header already needs for the old code, so no new include is required.

Nothing outside the class has to change, since the helper and struct are private. The test file is being tidied alongside this: the repeated compare-and-free block in the OptimisedOrder tests moves into ExpectSameOrderAndFree. That is separate in purpose but the same sort of cleanup.

Since behaviour must not move, the tests should pin it down. An inverted rectangle whose ends fall in different cells, on either axis alone or on both, must visit nothing from the cells in either query. A sound rectangle must still filter points by both lower and upper bounds in the shared query and through Resweep in the mutable one. The existing ordering tests, which compare the optimised order against the literal reference, should pass unchanged.